The controller's value entry points trust whatever a host hands them. A non-finite normalised value, a value far outside 0..1, or a host text that is not a number can leak through to stored or reported values. The same holds for a unit index outside the list. An exception thrown inside the controller can also escape across the plugin interface into the host. The wanted behaviour: non-numbers are refused, or count as 0 where an answer must be a value, and everything else is clamped to 0..1. Texts stay within the host's 128 characters. No entry point ever lets an exception out.

Today the controller only overrides a few entry points. `getParameterInfo` checks the index before calling the base, and `setParamNormalized` has its own override. The string and plain/normalised conversions, and `getUnitInfo`, go straight to the base. So a NaN or infinity from a host flows into the SDK parameters' own conversions unchecked. A value like 1e300 is never clamped, and a unit index outside the list reaches the base as is. `initialize`, `terminate` and `getState` run their bodies bare, so an exception from parameter creation or the streamer would cross the interface. That is undefined territory for a host.

I'll declare overrides for `getParamStringByValue`, `getParamValueByString`, `normalizedParamToPlain`, `plainParamToNormalized` and `getUnitInfo`. I'll document the contract in the header next to `setParamNormalized`. In the implementation, one small noexcept wrapper runs each body and turns any throw into that entry point's failure answer: kInternalError for initialize/terminate, kResultFalse for the rest. A shared helper rejects non-finite values and clamps the others to 0..1. That beats sprinkling try/catch and ad-hoc range checks into every function, and it keeps the rule identical across entry points. Texts keep coming from the SDK parameters' conversions, so formats don't change. I only bound the host's text at its terminator or its 128th character and clamp what it parses to.

Edge cases: a null string buffer is refused, and infinities of either sign are refused like NaN. "inf", "nan" and "loud" as texts are refused. A list parameter's text must match exactly, so "on" fails where "ON" works. Tests should cover both variants, Vst3 and Aax. They should check a guard band after 128 characters stays untouched, that out-of-range values read as the nearest end, and that a refused text leaves the caller's value untouched.